While a report's row set is still being taken from the shared file, the preview's page count waits until the whole set is taken. On large sets the "z N" total lags far behind. The count should follow the rows taken so far closely, without reading the file itself.

Today countMore spends every turn on the take while the set is not taken. Only once set->taken() holds does the slice loop run. That loop calls pages.reach up to m_slicePages pages or SliceMs, then recomputes m_slicePages from the pace. So nothing is counted during a long take. I want to pull that loop into its own function, countSlice, that can also run mid-take. I'll run it on alternate turns with a flag that flips between the count and the take. Counting pages only as far as the rows held leave room keeps the count from ever reading rows itself, so reads of the shared file stay with the take and its held-file retries.

The loop stops once pages.nextRow() plus twice the largest page seen (m_pageRows) plus a TakenAhead batch would pass takenCount(). It is skipped while preparing or redrawing, and for sets read in key order, which have no rows in place until sorted. If a page still pulls rows and the generation changes, I relayout and bump m_layout. Tests should check that the count advances during a take, stops short of the held rows, and lays out anew when the generation changes.